When this program opens a serial port it already has open, the refusal wrongly says the port is "in use by another program", and when the UUCP lock file is what refuses it, the message even names our own process ID as that other program. That misleads the user about who holds the port. A second open from within the same program should instead say the port is already open in this program. Ports held by other processes must still be refused as before, and a failed open must still leave no lock behind.

Today a port open first takes a UUCP lock file in one of the lock folders, and then opens the device exclusively. If a lock file names a live process, the open is refused with "in use by another program (process N)". The existing PortLockTest shows the flaw: after our own successful open, a second open of the same port is expected to fail with "in use by another program (process " followed by getpid(). The lock code treats every live holder alike, so our own process shows up as "another program". When no lock folder is usable, the exclusive open refuses instead, also with "in use by another program".

The lock code already tells the two cases apart in one direction. A lock file carrying this process's ID but not actually held by this process counts as stale and is taken over, as the second lock test pins down. So it knows which locks it holds. The fix belongs there: when the lock named is one this process holds, refuse with "already open in this program" instead of blaming another program. A bare pid comparison would be wrong, because it would also catch the stale lock case, which has to stay a takeover.

The exclusive open is a different matter. When no lock folder takes the lock (an empty list, a missing folder, or a path that is a file, the cases the second lock test loops over), the only thing refusing the second open is the exclusive open of the device. I'm leaving its wording alone. Rather than adding separate bookkeeping of open ports just to reword that path, I accept that it still says "in use by another program" there.

That choice shapes the tests that don't control the lock folders. PortOpen.IsExclusive and the window's ChangingThePort test run against the real default folders, /run/lock and /var/lock, which may or may not be writable where the tests run. So for a second open from this process they can only require one of the two wordings: "already open in this program" if a lock folder took the lock, else "in use by another program". I'll give both checks a comment saying why, and print the actual text on failure. The part of IsExclusive that tests a forked holder stays as it is.

The lock-specific tests, PortLockTest with its fixture that points SetLockFolders at a temp directory and restores the defaults afterwards, don't really belong with the general port-open tests. They are the only reason this file includes serial/port_lock_posix.h. I'll move them into a test file of their own next to the lock code, probably, so this file loses that include. There, the check after our own open should expect the new "already open in this program" wording and not our process ID as another holder. The other checks stay worth keeping: a held lock refuses the open before the device is touched (OpenWatch counting zero opens), the exact message for a real foreign holder, takeover of a stale lock under our pid, removal at close, and no lock left after a "not a serial port" failure.

What the tests must pin down: a foreign live holder still gets the full "in use by another program (process N)" text; our own second open under a controlled lock folder gets the in-program wording; a stale lock with our own pid is still taken over, not refused; and with no usable lock folder the exclusive open still refuses a second open.